The function that computes the next memory state takes an elapsed-time argument it never reads. The elapsed time already reaches it through retrievability, so the extra argument misleads readers and probably draws an unused-parameter warning. The signature should take only what the calculation uses, with no change in scheduling.

Today `nextState` takes the previous state, `t`, the grade `g` and the retrievability `r`. With no previous state, it returns the clamped `initialDifficulty(g)` and `initialStability(g)`. Otherwise it works from the previous state, the grade and `r`. As far as I can tell the body never uses `t`. Elapsed time affects the result only through `r`, which `answerStep` computes before its loop over the four grades. I could keep the slot and mark it `[[maybe_unused]]`, or leave its name out. But that still suggests elapsed days matter on their own. Dropping the parameter states the dependency honestly.

The call inside `answerStep`'s loop has to change with it. I still need to search for other callers, such as tests or a header declaration, that pass four arguments. I also need to check whether `t` is still used elsewhere in `answerStep`. If not, that local should go too, or it becomes the next warning. Scheduling should not change at all, so the existing interval and grade-ordering tests should pass unchanged. No new test is needed beyond confirming that the build is free of warnings.